When the walk copies one large file, the window shows nothing about how far that copy has got, so it looks frozen until the file is done. Folders with very many files have a similar gap: the please-wait notice only shows once their files are fully read, not while reading. I want the copy's progress shown at a steady rate and cleared when the copy ends, and the notice shown as soon as the folder's files are counted.

Today FolderWalk only updates the file, copied and free-space labels, with fileLabelClock and copiedClock limiting how often. The CopyJob the walk waits on carries a byte count, bytesCopied, that nothing reports. I plan a ShowCopyProgress that reads bytesCopied relaxed and passes the lowercased decoded target name with done and total to host.CopyProgress. It is throttled by its own progressClock and a progressIntervalMs of 250 that tests can change. Compare jobs, batched jobs, finished jobs, and counts of zero or already at the total show nothing. progressJob remembers which job last showed progress, so EndCopyProgress clears the display with an empty name only for that job and never for a different one.

For the notice, ListFolder gains an optional Lookahead::Counted callback. It is called with the file count once the directory has been read without error, before the facts are read. The lookahead's lister records that count, and Take passes it, or -1 while unknown, to whileWaiting, so VisitFolder can post the notice early. The default empty callback keeps single-threaded calls unchanged. Tests should check the throttling, that clearing happens only for the job that was shown, and that the count reaches whileWaiting.